The XML-RPC server handles exactly one request per connection and then closes it, even when an HTTP/1.1 client expects the connection to stay open. Clients that reuse a connection for several calls end up paying for a new connection each time, or run into errors. The server should answer several requests in turn on one connection. It should close the connection only when the client asks for that, or when the client is an HTTP/1.0 client that has not asked to keep the connection alive.

The request header parser currently checks the request line and the field lines. It keeps only the method and Content-Length, so the connection code cannot tell whether the client wants another exchange. I want the header to record whether the request is HTTP/1.0, meaning any version that compares below "HTTP/1.1". It should also record whether Connection lists "close" or "keep-alive". Connection is a comma list that can repeat, so each option has to be trimmed and compared without regard to case. A single keepsAlive() then encodes the rule: the header is valid, there is no close, and either the version is at least 1.1 or keep-alive was given.

While the parser is being changed, it should also keep Host, Origin and Content-Type as null-when-absent values, with an empty value stored as non-null. A second Host makes the header invalid, and the file comment should say so. On the connection side, a kept-alive request's body must be cut at Content-Length rather than taking everything that has arrived. The connection then goes back to idle and skips stray line breaks. An idle timeout should close the connection gracefully instead of aborting it.

Tests should send several requests on one socket with a counting method. They should cover HTTP/1.0 with and without keep-alive, and check that an explicit close is honoured. The existing post() helper and the expected responses now need to send Connection: close and to expect Content-Length in each response.